Coding many files into a folder does the work one file at a time. Each file waits for its own flush to disk, so a large batch is slower than it needs to be. There is also a worse problem. When the new content has already replaced a destination but its folder then fails to flush, the file should not be treated as a failure: its old content is gone, and running it again would code the result twice. That case should count as done, with exit status 0. It should print a "corvane-codec: Warning: <number>: <description>" line on standard error, and the usage text should explain this.

Today `Run` walks the jobs in order and calls `corvane::TransformFile` for each one. It passes a `TransformControl` only when a progress line is shown. Before each job it checks the destination's name key against `written`, so a second source aimed at a name this run already wrote is refused with EEXIST or ERROR_ALREADY_EXISTS. After each job it reports an error or records the key. The only outcomes are success or `Report` plus `failed`. No warning can come back: without a control, the transform has nowhere to put one.

The library side now treats a folder flush that fails after the rename as a success and sets `TransformControl::warning`. For the command line to see that, every single-file call has to pass a control, not only the ones with progress. I will always pass `&control`, read `control.warning` after the call, and write `kName` plus `corvane::WarningLine(*warning)` as its own line. A warning counts as success, so the key still goes into `written`. One small closure, `reportOutcome`, will handle the error, warning and record steps, so the batched path and the single-file path cannot drift apart.

For speed I will send runs of more than one job through the batch call `corvane::TransformFiles`, which shares the flushes between files. The batch only applies when `jobs.size() > 1` and there is no progress. A progress line has to end final for each file before the next begins, and a batch cannot promise that, so runs with progress stay on the single-file path. A single job stays there too, because it has nothing to share.

The hard part is the duplicate-name refusal. The decision depends on whether an earlier job with the same name succeeded, and inside a batch that outcome is not known until the batch runs. So I keep `batchedKeys`. When a job's key is already in the pending batch, I code the batch first and clear it. Then the `written` check sees the real result. If the earlier file failed, the later one is tried, just as now. If it succeeded, the later one is refused. The batch is also coded once after the loop so that no pending files are left.

There are edge cases to check. The batch takes plain `Path`s, not `EndpointFor`, so I still need to confirm that a multi-job run can never have "-" as a source or destination. If it could, standard input or output would be handled wrongly, and `EndIfReaderLeft` is only called on the single-file path. The callback reports by index through `batched`, and that holds pointers into `jobs`, which must not change size while the loop runs. The usage text gets a sentence about the warning line and why it still counts as done.

Tests should cover several things. Coding several files into a folder gives the same results as coding them one by one. With the injected `folderFlushError` fault, the run exits 0, the destinations hold the new content, and a Warning line appears for each affected file. A repeated destination name is still refused after an earlier success, and is still attempted after an earlier failure, including when the two jobs would otherwise share one batch. With progress on, the single-file path should still show the warning.